An asyncio event loop that is never closed leaks when it is abandoned. This happens, for example, when its thread ends while operations it started are still pending. The callbacks, awaiting coroutines and futures that those operations will hand back to the loop keep strong references that the garbage collector cannot see. If those references reach the loop itself, the loop, its selector and everything pending on it stay alive forever. An unreachable loop with pending work should be collectable like any other cycle. Once it is collected, its pending deliveries should be dropped quietly and never run.

Today every item handed to a loop keeps its own Python references in private members. FutureCallback holds fn_, future_ and context_ as AnyThreadRef. LoopCallback inherits these and also keeps its own inbox_ shared pointer. AwaitWakeup keeps fn_, awaiting_ and context_ of its own. These references live in C++ objects reachable only from the inbox and from the operation's subscriber list, so the collector never visits them. The future, the task or the context often leads back to the loop. A loop whose only remaining references come from its own pending operations therefore forms a cycle the collector cannot see, and it is never freed.

The fix lets the collector see these references through something the loop already owns. The loop's selector keeps the doorbell for as long as the loop lives. If the doorbell gets tp_traverse and tp_clear, it can walk every item bound to its inbox, and drop the items' references when the loop turns out to be unreachable. For that, the references have to sit in one place the inbox can reach. InboxItem therefore gains a fixed held_ array of three AnyThreadRef, plus a binding to its inbox that is kept in a list the inbox walks under its mutex. I am moving the references out of the subclasses into held_. I considered a virtual "visit your references" hook on each subclass instead. A uniform array is simpler: the inbox can both visit and clear the references without calling into subclass code during collection, and three slots cover every item that exists now.

FutureCallback can no longer own the storage. ThreadCallback never goes through a loop inbox, so it keeps its own fn_, future_ and context_. LoopCallback takes its references through the binding InboxItem constructor. To cover both, FutureCallback becomes an interface with a pure virtual fn(). LoopCallback drops its inbox_ member and uses bound_inbox(). AwaitWakeup passes fn, awaiting and context up through LoopSubscriber, which presumably forwards them to InboxItem. TransportHook in the transport code does the same with its core reference, and the loop_gone path there now also releases the fd claim.

The main edge case is that held_ may already be null when the item runs. That happens when the collector cleared the references before deliver() or loop_gone() was called. LoopCallback::schedule returns early when fn is null, before touching the loop. AwaitWakeup::deliver calls into Python only when fn is non-null, and reports unraisable only when fn exists. Otherwise it just deletes itself. loop_gone in AwaitWakeup only deletes itself and reads nothing, so it is already fine. I also check that a null fn never reaches PyErr_WriteUnraisable or PyContext_Enter. In schedule I now create the kwargs dict after the loop check rather than before, so no dict is allocated for a loop that is gone.

Elsewhere, the doorbell's call and dealloc have to tolerate an inbox that tp_clear has already moved out. The dealloc must untrack the object from the GC first. gone() gains a flag saying no selector holds the descriptor any more. InboxItem's destructor must unlink the item from the inbox's bound list under the mutex. The item's copy operations are deleted because the list links must not be duplicated.

Tests should build a loop on a thread and start an operation with add_done_callback and an await on a loop future. The thread then ends without closing the loop. The test should drop every outside reference, run gc.collect(), and assert through a weakref that the loop is gone. It should then finish the operation and check that no callback ran and nothing was reported as unraisable. A second test should confirm that normal delivery to a live loop still runs callbacks in the right context.